When an export runs many parts, the progress dialog's list shows only a few rows. As the run moves down, the row being worked on scrolls out of sight, so the user cannot tell where the run is without scrolling by hand. The list should show a screenful of rows and keep the running row visible while the run goes on.

The progress dialog fills its list view with one row per export item and updates each row's state as the job reaches it. With a short run this works, but with a long run the list is probably sized for only a handful of rows. Nothing scrolls it, so a running row far down the list ends up off screen. I want two things: the list should be tall enough to show a useful number of rows, and when a row becomes Running the view should scroll so that row is visible. Scrolling to the running row when its state changes is better than always pinning the view to the bottom, because rows below the running one are still pending and worth seeing. I still need to check whether scrolling fights the user if they have scrolled away on purpose.

The test builds 30 rows and holds the job at p24 with a promise, so the state is steady while I inspect the view. It waits until row 24 reads Running, dispatches pending events, then checks three things. GetCountPerPage must be at least 15. GetTopItem must be no greater than 24. GetTopItem plus GetCountPerPage must be greater than 24, which puts row 24 inside the visible page. After that it releases the job and waits for the OK button, so the run finishes cleanly and no worker is left blocked on the promise.